The fuzz corpus replay test covers only three targets: text scanning, component-list reading and the fix passes. The newer fuzz entry points are never replayed in ordinary test runs, so a saved crashing input for one of them would go unnoticed. Those entry points are annotation merging, auto-link recognition, page folio reading and outline title quoting. The replay should cover all seven targets, each from its own corpus folder, and each should run its own entry point.

Right now `Replay_data` walks a fixed list of three target names and adds one row per corpus file found in each folder. `Replay` picks the entry function with a nested ternary: "text_scan" maps to `ScanTextDump`, "component_list" to `ReadComponentList`, and anything else falls through to `AlignAnnotationDump`. If I only extend the name list, every new target would silently run the fix-passes entry. The tests would pass while exercising the wrong code. Stretching the ternary to seven branches would be hard to read and would keep the same silent catch-all.

I'll replace the ternary with a `QMap` from target name to `std::function`, listing every pair explicitly, and add the four new names to the data loop. The new entries are `MergePageAnnotations`, `RecogniseAutoLinks`, `ReadPageFolios` and `QuoteOutlineTitle` in the fuzzing namespace. I'm assuming they already exist there; that needs a check. One catch with a map lookup: a name missing from the map gives an empty function, and calling that throws `bad_function_call` instead of falling back. That is arguably better than running the wrong target, though a `QVERIFY` on the result would give a clearer failure. Each new corpus folder must exist and hold at least one file, or the existing "no corpus" check fails. So the seed inputs have to be in place too.